The test helpers still carry a T prefix (harness, random session, fake host, event block, recording editor), unlike the local naming style. The random-stream tests should also drive the plugin the way a host does and fail if any host-callable routine caught an exception, instead of silently passing.

The random session class wraps a harness reference, keeps a seeded std::mt19937 and per-channel key state, and advances the transport position by the harness's kFrames while playing. Nothing in its logic needs to change. Only the names do: the class becomes RandomSession, and every reference to TPluginHarness becomes PluginHarness, including the member h_ and the kFrames lookup. A half-done rename would not compile, so the harness, fake host, event block, recording editor and every test that uses them have to be renamed together.

The harness also changes so that events go through the record's dispatcher rather than a direct method call. That way the module's trampolines, which catch and report failures, are actually exercised. The random-stream and allocation tests should then assert that no exception was reported and print the last report when one was.